Calls into compiled functions spend avoidable time getting through two small helpers, `run` and `call_bound`, which sit on every call. This is a hot path. The call overhead should shrink, and behaviour should stay the same: results, tracebacks and recursion limits.

Today `run` and `call_bound` are ordinary non-inline functions. `run` calls `f->impl` over the bound arguments. On a null result it takes the noted location and attaches a traceback entry. `call_bound` wraps that with the recursion accounting, so a cycle through compiled members ends in RecursionError at the depth a cycle of Python functions would. Each is a thin layer on the path from the entry point to the body, so the frame setup and calls they add are likely a noticeable share of a cheap call. I mark both `[[gnu::always_inline]] inline` to force them into their callers, instead of relying on the optimiser's heuristics. Those heuristics may decline because of the traceback and recursion-guard branches.

Nothing about semantics changes. The bodies stay as they are, so the error path still goes through the out-of-line `leave_with_traceback`. The attribute is GCC/Clang-specific, and the build probably already assumes one of those, but that still needs a check. Forced inlining could grow code at every call site, so I should check how many callers there are. Tests should pin down unchanged behaviour: the traceback entries on an exception, and RecursionError at the Python-equivalent depth for a member cycle.